The validity check on solid geometry is too slow when it runs repeatedly, for example after each step of a long sequence of boolean operations. Profiling shows it takes roughly a third of the total time. Most of that cost goes into the per-shell bookkeeping of edge uses and of the nodes and edges each shell touches. The check should get much cheaper. Its reports must stay exactly the same: the same problems for over-used or mis-oriented edges, listed in the same sorted order, and the same Euler characteristic for every shell.

For each shell of each live solid, check_validity currently builds a fresh unordered_map from edge id to a pair of forward and backward use counts, plus two unordered_sets of the node ids and edge ids it meets. Every edge use in every loop of every face does a map lookup and three set inserts. After the walk, it collects the edges whose counts are not exactly one forward and one backward, sorts them, and reports them. Then it computes chi from the set sizes, the face count and the loop count. All of this hashing, allocation and teardown is repeated per shell, and it dominates the check when the check runs after every boolean.

The ids are small integers. Node and edge ids go into uint32_t map and set keys today, so I can index flat vectors by id. I first scan liveNodes and liveEdges for the largest id and size three vectors to hold that many entries: an edge stamp, a node stamp, and the count pairs. Clearing these between shells would cost a full pass each time, so I use a generation counter instead. A per-shell stamp is incremented at the start of the shell. An entry counts as met in this shell only if its stored stamp equals the current one. On the first meeting I reset the edge's counts to zero and push its id onto a reused shellEdges vector. I keep a plain integer node count instead of a set size. A shared vector would be smaller, but edges and nodes can share id values, so each kind needs its own stamp table.

I also considered sorting a vector of collected ids per shell. That still pays a sort over every use. The stamp approach is linear and allocation-free after the first sizing. The counter is a uint32_t, so it would only wrap after four billion shells.

One edge case matters. A shell might reference a node or edge that is missing from the live lists, perhaps because the geometry is broken, which is exactly what this check exists to find. Indexing past the end would then be undefined. So a small fit lambda grows all three vectors to cover any id before it is used, with new stamps at zero. The stamp starts at zero and is incremented before the first shell, so a fresh zero entry never counts as already met. Nodes are covered the same way by looping over node1 and node2. Since `<unordered_set>` is no longer used, its include can go. `<unordered_map>` probably still serves something else earlier in the function, so it stays until I check.

The outputs must stay the same. The problem list is still sorted by id, so the order in which shellEdges was filled does not matter. The message text and the chi formula stay as they are. The distinct edge count becomes shellEdges.size(), and the distinct node count becomes the stamp-gated counter. The backward computation is unchanged; I just move the orientation comment next to it.

Tests should pin down a few things. A closed, consistently oriented solid should report no problems and chi of 2. An open shell should report its edges in ascending id order with the exact count text. A geometry with two solids, or with multiple shells, must not let counts leak from one shell into the next, which guards the stamp logic. If it is feasible, one test should cover an element id above every live id, to exercise the growth path in fit.